When cards are deleted from a deck, the study-card count and progress can only be refreshed by recounting the whole deck, which is slow for large decks. The counts should be adjusted from the removed cards alone. Callers cleaning up attachments also need the image names used by just those cards.

Right now the only ways to refresh counts are updateStudyCardsCountAndDeckProgress, which walks every card, and the rated-card shortcut. When a batch of cards, and the cards under them, leaves the deck, I want to subtract their contribution instead. I walk only the removed subtrees with visitAllCards. Each card is counted the way the stored counts last saw it, so a card rated since counting uses unstudiedBeforeUncountedRatings(), falling back to isUnstudied(). If countsFollowCards_ is false, the stored counts were not made from the cards, so subtracting is meaningless and I recount everything. If the subtraction goes negative, or leaves more unstudied than total, the removed cards probably were not in this deck, and I recount there too.

I also switch updateCardSequenceNumbers to visitAllCards so both walks share one helper. For attachment cleanup, a static listNamesOfImagesUsedInCards gives the depth-first names for just the given cards, duplicates kept and no cover, through a private append helper. Tests should cover removing a mix of studied and unstudied cards, including ones rated since the last count, the recount fallback, and the order of the image names.